The header comment describing the round trip between `se_degen_stmt` and `se_gen_stmt` no longer matches what the reader does. It is wrong about column 80 and beyond, about which control characters are refused, and about how an occurrence number 0 reads back. People rely on this comment to know which lines are accepted, so it should state the rules exactly.

The comment says the reader refuses a character in columns 6, 15, or 80 and beyond. It calls tab a control character without saying which range counts as control. It says an occurrence number 0 "reads back as no occurrence", except in BEG LOOP and the first operand of CNV TEXT. The reader probably behaves more precisely than that. Trailing blanks from column 80 on are accepted, and anything else there is refused at column 80 itself, not at its own column. Control characters probably cover C0, DEL and the C1 range of ISO 8859-1. For occurrences, 0 is stored as "no occurrence", so the line shows a blank, and reading that blank back is refused where the occurrence is required. I still need to check those reader paths before I write this down.

I am rewording the comment to match the code rather than changing the code, assuming the code is what is intended. Tests should pin down the following. Blanks in columns 80 and beyond are accepted. A non-blank there is refused with column 80 reported. A byte of 0x85 or 0x7F is refused. A blank required occurrence is refused. A 0 in BEG LOOP round-trips as the number 0.